Error codes and messages are spread across several per-area headers (items, lines, transactions) and some local constants. Receive-payment code and item payment both define an "invalid payment method" error, so the same name means different things in different places. I want one shared source of error codes with unambiguous names.

Right now the item payment kind includes the item-specific errors header and builds its PaymentMethod reference rule from kErrInvalidPaymentMethod and kMsgInvalidPaymentMethod. The receive-payment source also defines its own kErrInvalidPaymentMethod and message in an anonymous namespace. Once every error lives in one core header, those two names would collide. So the item version gets an item-scoped name, kErrItemPaymentMethod with kMsgItemPaymentMethod. I keep the account rule's kErrInvalidAccount and kMsgInvalidAccount as they are. The rule's other arguments, the non-required flag and the "PaymentMethod" label, also stay the same.

I switch this file's include to the core error-codes header, just like the other item and transaction files. A test should pin down that adding an item payment with a bad PaymentMethod reference still gives the same code and message as before. I still need to check that the new constant's value matches the old item one and not the receive-payment one. Any other users of the old name need a look.